The file tests still point readers and writers at the machine's own device files, such as /dev/zero and /dev/full. That is risky: if a writer is faulty, it may replace or damage whatever it is pointed at. It is also brittle: on sandboxes and containers those nodes may be missing or behave differently. The tests should only ever use a device node that the test itself creates in a folder of its own. Where the process may not create device nodes, the device cases should be skipped and the reason reported, not failed.

In this file, the regular-file read test passes the literal path /dev/zero and expects NotRegular. It also passes /nonexistent/x and expects Missing. The writer test loops over every bad target and ends by asserting that /dev/full is still a "char" device. That last check only makes sense because a faulty save could hit the machine's real node. The shared helpers now build the device as a node inside a temporary folder, and report through DeviceNodesRefused or BadTargetMissing why it cannot be built, which is usually that only root may call mknod. This file has to follow that model.

For the read test, I take the missing path from a QTemporaryDir instead of a hard-coded absolute path, and check it before anything can skip. That way the Missing case always runs. Then, if DeviceNodesRefused gives a reason, I skip with it. Otherwise I make a DevZero node in the same folder and expect NotRegular.

In the writer loop, I do not want one missing target to hide the others. So I record each unavailable target's name and reason, continue with the rest, and call GTEST_SKIP only after the loop with the joined reasons. The directory, fifo and full-disk cases are still checked even when no device can be made. The /dev/full assertion goes away: there is no machine node in play any more, and other tests now check that their own node stays a link or a char device.

A test should pin down three things. A missing file reads as Missing. A self-made character device reads as NotRegular. Each available bad target is refused and leaves nothing beside it. BadTargetMissing and the LinkToDevice maker in the shared header still need a look to confirm that they match this use.